A batch that returns many small result sets holds far more memory than it needs to. Each finished set is kept as a full record until the reply is built. The SQL Server execute paths should carry sets in a compact, already-written form end to end, so large multi-set replies stay affordable.

Right now `execute` loops over each batch's sets and pushes every `QueryResult` into `outcome.results`. `execute_raw` wraps the vector from `simple_query` in a fresh `ExecOutcome`. The client's `query` and `simple_query` are changing to return an `ExecOutcome` themselves. Past a few sets, the assembler packs earlier sets into written JSON, so an outcome now has two parts: `written` and `results`. Moving only `results` would drop the packed sets, and a plain push_back loop no longer fits.

So `execute_raw` simply forwards the client's outcome. In `execute`, repeated and multiple batches merge their outcomes through `models::append_sets`, which I expect joins the written text and the records in order without holding anything twice. I still need to check how it handles a source that has both written and record sets, and how durations are placed into the holes. A test should run many small sets across repeats and check that the set order and count in the final reply match what the old path produced.